The training panel's spoken answers are fixed to the reading style and tone level given when the voice is made. A learner who changes how digits or Latin letters are read, or switches the keying waveform, does not hear the change. Each exercise should use the current choices.

SpeechAnswerVoice takes the tone level and the AnswerReading only in its constructor. It keeps spoken images in images_, and prepared_ points at the one made for the next answer. The training panel now owns one voice for its whole life, but the learner's voice options and the keying waveform can change between exercises. So I need setReading and setToneLevel that the panel calls before each run. Rebuilding the whole voice each time would throw away the synthesizer and its device hookup for no gain.

Changing either value makes every cached image stale, so each setter clears images_ and resets prepared_. If the value is unchanged, the setter returns early so the cache survives repeated runs with the same settings. The reading is compared by its digits and latin fields, probably because AnswerReading has no equality operator, and that needs checking. The level is compared with plain ==, which is enough because it comes from the same toneLevel() mapping each time. A test should check that setting the same values keeps the prepared answer, and that changing either value drops it so the next prepare synthesizes again.